Tests that wait for the 100 ms polls to run are flaky on loaded machines. The helper only pumps the message loop for a fixed 250 ms, and the timer thread can fall more than a poll behind. The wait should guarantee that every poll has run once, stay at least 250 ms long, and never hang.

Right now pumpPastOnePoll just calls pumpMessages (250) and assumes that is long enough for every 100 ms poll to fire. On a busy machine the timers' thread can lag by more than a poll, so the test can check state before some poll has run. Making the fixed time longer would only narrow the race and slow every test. I want a real ordering guarantee instead. The framework calls due timers in the order they fall due. A probe Timer started now with a 250 ms interval falls due after every 100 ms poll that is already running. So once the probe fires, every poll has fired too.

I'll keep dispatching system messages until the probe has fired and at least 250 ms have passed, sleeping 1 ms when nothing is dispatched. The probe stops itself after its first callback. I also cap the loop at 10 s, so a stalled message loop fails the test's own checks instead of hanging it. The callers stay the same.